The home table's first frame waits while its large background picture is decoded on the UI thread, so startup feels slow. That picture should be decoded ahead, while the session gate is still deciding, and shown on the first frame. Other built-in images should be read the same way.

Right now this file reads the logo with a plain QImage built from logoPath(). It also defines the HomeAppbar getters, title() and appBarColor(), which only forward to AppIdentity. The drawer, the settings pages and the About page use those getters for their own bars, so they have to include the table app bar's header to get two one-line getters. I want to move the HomeAppbar namespace, with its declarations and definitions, next to AppIdentity. The table bar's header can then include ui/app_identity.h so its existing callers still compile.

The real work is a worker-thread prefetch in LobbyImages, which load() picks up. Because pictures are now decoded off the UI thread, I want every built-in image to go through one shared reader, BuiltInImage::read, instead of each site building its own QImage or QPixmap. That covers this logo, the splash, the suit art and the felt pictures. The logo path keeps its check: `loaded` is true when the image is not null.

setLoader must wait for any pending reads before clearing the cache. A test should check two things. The prefetched picture is taken on the first grab at wide and narrow widths, and it matches a direct read. A stored public seat starts no prefetch.